The teardown of the JPX code-block decoder and its coded-data buffers is written out twice in JPXStream: once in freeImage() and again in reset(), after decoding finishes. The two copies must stay in step by hand. If one gains a member and the other does not, the decoder state leaks or goes stale. This cleanup should live in one place, with no change in behaviour.

Today freeImage() and reset() each delete mq, mqStats, codestreamMem and joinMem, set them to nullptr, free joinBuffer and zero joinCapacity, line for line the same. In reset() this runs once loadSource(), parseFileBoxes() and decoding are done, because the coded data is no longer needed once the samples exist. In freeImage() it sits among the rest of the image teardown, just before blockFlags and blockMagnitudes are freed. The copies are the same now, but nothing keeps them that way. I'll move the sequence into a private member, releaseCoder(), declared next to freeImage() in the header with a comment that it frees the code-block decoder and the coded data it reads. Both places will call it.

I'm leaving blockFlags, blockMagnitudes and data out of the helper. In freeImage() the block buffers are freed, but reset() does not free them at that point. reset() frees data right afterwards, but that is its own step. Widening the helper would change what reset() keeps. Calling it twice, say reset() and then freeImage(), is harmless because each pointer is nulled, and freeBlock(nullptr) probably is too, as it already happens today. The order of operations at each call site stays the same. No new test is needed. Existing decode and reset-twice paths should pass unchanged, and a leak checker run over reset followed by destruction should show no change.